The pass benchmark reports how long migrations and incremental passes take at several directory sizes, but says nothing about what the newer operator features cost: the server statistics and the pass history that zelrep keeps. Before these stay on by default, we need a figure for their overhead. I want a benchmark mode that, for one directory size, runs migrations and incremental passes with both features on and with both off (through notes.ini ZelrepStatistics=0 and ZelrepHistoryDays=0), and prints the medians, their ratio and each run. The comparison has to hold up on a shared, noisy machine.

Today the benchmark builds a temporary data directory per size, starts a server, loads zelrep and times one migration and some incremental passes. It never changes notes.ini, so it always measures whatever statistics and history settings are the defaults. There is no way to put the two settings side by side.

The obvious approach is to run the size loop twice. I won't do that, because a single on run against a single off run on a shared machine mostly measures drift. I'd rather build one directory and run rounds on it that alternate on, off, off, on, on, off, off, on, so slow trends fall evenly on both settings. Before those rounds I run one more that isn't counted, since the first migration after set-up is the slowest. Each round writes notes.ini, where an empty file means on and ZelrepStatistics=0 with ZelrepHistoryDays=0 means off. It then deletes the output database together with its -wal and -shm files so the migration starts from nothing, starts a fresh server and loads zelrep. It times the migration and then five incremental passes of 1,000 changes each. I report medians, not means, so a single stalled run can't move the result. I also print every run so the spread is visible.

Wall time alone is exposed to other jobs on the machine, so I record the task's CPU seconds as well. I get them from the process ID in the "Task zelrep (process" line. I only do this for the migration, because CPU time is counted in 10 ms ticks and that is too coarse for an incremental pass.

Reusing one directory across rounds exposes two problems in the existing code. First, the Server constructor reads server.out, and a file left by the previous round's server could be mistaken for the new one's output. So the constructor has to unlink that file before it forks. Second, ChangePeople always writes the same phone values to the same people. From the second round on, an incremental pass would then probably find nothing really new to carry over. I'll give ChangePeople a round argument that goes into the value, defaulting to 0 so the existing callers need no change. Every pass number across the rounds then writes values it hasn't written before.

Argument parsing needs the new option. It takes at most one size and can't be combined with --plot-data, and the usage text has to mention it. Operator-view runs skip the size tables and fdatasync and print the machine line before and after the run, because a busy machine is the most likely reason for an odd ratio. I still need to check which size the mode actually picks when none is given. The size list is filled with the usual defaults before the mode is chosen, so the fallback I intend may never apply. The directory comment and the usage text must say whatever the code really does.

This is a benchmark, so there is little to unit-test. What I'll check by hand: the table has one row each for migration, migration CPU and incremental. Each median comes from four rounds, so the incremental medians cover twenty passes per setting. The warm-up round is left out. The ratio is on over off. With statistics off, the server really writes no statistics and no "Pass" history documents, which can be checked with show stat and the history view. If the features were not actually turned off, the ratio would mean nothing.